The panel model can now carry tooltip text for its controls and a list of keyboard shortcuts meant to work wherever the focus is. The Qt main window ignores both. Hovering a control shows no tip, and pressing a shortcut key does nothing. The window should show each control's tooltip and keep it current. It should also honour the model's shortcuts, so that after each one acts, the display reflects the result.

Today MainWindow::sync copies the panel title, applies the scale and runs syncEntry for every entry. syncEntry compares the model's visibility, enabled state, fonts, colours, caption and items against the values cached in Entry, and touches the widget only when something differs. Tooltips fit that same pattern. I add a toolTip string to Entry and, in syncEntry, call setToolTip only when the model's text has changed. That keeps repeated syncs cheap, and a tooltip that is cleared or altered later is still picked up.

Shortcuts live on Panel as a vector of key plus action. They could be wired once at start-up. But the model may add more after the window is built, so I wire them in sync behind a counter, shortcuts_, that records how many are already installed. Each QShortcut is parented to the window and captures its index, not a reference into the vector, because a push_back may reallocate the vector. When a shortcut fires, it runs the action and then calls sync so the widgets show its effect. This assumes shortcuts are only ever appended, never removed or reordered. A test should check that a tooltip set, then changed, then cleared reaches the widget each time, and that a shortcut added after the first sync still fires and updates the panel.